Printing a reopened note writes over its saved file without warning. It should first ask "La nota salvata "Nome" verrà sostituita da quella che si sta stampando. Proseguire?" and overwrite only on "Sì". The end-to-end tests need to expect this question and answer it with "Sì".

The product now asks that question before a reopened note is printed back over its file. That breaks this end-to-end fixture in two ways. In NotesWithADegreeOrAResumption, the run on an unchanged reopened note currently expects no messages at all. Also, the scripted user answers with the question's default, and the riepilogo test shows Enter's default is "No", so the print would stop and the saved file would never be rewritten.

Pushing a "Sì" into Risposte before each run would be fragile, because other questions read from the same script. I'd rather give the test user a standing habit. In SetUp, right after the base SetUp (which probably resets the user), I call SostituisceLeNoteSalvate so that any question starting with "La nota salvata "" is answered 1, however the script is ordered. The test should then expect exactly one message, DomandaSostituzione(Nome), and still check that the saved XML matches what was saved.